When a parent has many children, each one that leaves it gets slower the more siblings it has. This holds whether the child is detached, attached elsewhere, attached again to the same parent, or disposed and dropped at the update. With large flat trees, removing children in a scattered order ends up roughly quadratic. I want each child's leaving to cost the same however many siblings it has. The remaining children must keep their order in the children list and in the render and update traversal lists. This matters for scenes that add and remove many entities under one node.

Today `Link` appends an entity to each ancestor's traversal list with `push_back` and keeps nothing about where it went. `Unlink` then takes it out with `p->List(kind).remove(v)`, and `AnimateFinish` does the same with `update_children.remove(v)`. Both walk the whole list to find one pointer. `Detach` calls `UnlinkAll` and then the tree base class's `Detach`, which probably also searches the parent's `children` for the entry, though that still needs a look. So one child leaving costs time in proportion to its siblings, and many leaving costs the square of that.

The lists are `std::list`s: `EntityList` with the node pool allocator, and `children`. An iterator to a node stays valid while other nodes are inserted or erased. So the fix is to keep each entity's place. In `Link` I'll store the iterator that `insert(list.end(), v)` returns, once per list kind, in a `list_place` array. `Unlink` and `AnimateFinish` can then `erase` that iterator directly. For `children`, `AddChild` records `std::prev(children.end())` as `child_place` once the base class has accepted the child, and sets a `placed` flag. I prefer this to a vector with swap-and-pop: that would break the order the lists promise, and the lists' memory layout is already tuned. Erasing through a kept iterator also leaves the other children in order, because nothing else moves.

The flag is there because a kept place can go stale. `SetParent` clears `placed` on any change of parent; `AddChild` sets it again afterwards. `RemoveDisposedChildren` splices a disposed child into a local list but leaves its parent link, so it must clear `placed` too. In `Detach`, when there is no parent or no valid place, I fall back to the base class's `Detach`. Otherwise I move the shared pointer out of `*child_place` before erasing the entry, because the parent may hold the only reference, and only then call `SetParent(nullptr)`. Reattaching to the same parent goes through the base `AddChild`, which probably detaches first. The child then gets a fresh place at the end. The header needs the new members: `list_place`, `child_place` and `placed`.

The test should build ten children with both render and update hooks. It should make some of them leave in a scattered order, in each way: detached, moved to another parent, reattached to the same parent, and disposed followed by `Animate`. It then checks that the children list, the render children and the update children all equal the expected order. For detaching, a second `Detach` must return false. Children that were detached or moved should be able to come back and leave again, which checks that their kept places were refreshed.

I'll also add a benchmark that detaches children in a shuffled order and compares the cost with erasing from a plain `std::list` through kept iterators, at a small and a large count. That shows the cost for each child no longer grows with the number of siblings.